The process runner can only run a child to completion: it starts the program, waits for it to exit, and returns its output. The tunnel service needs a different thing for its ssh child. The child is long-lived and the service watches it itself, so it needs to start the child and carry on once the child is actually running. If the program cannot be launched at all, that should still surface as the same launch error that run reports. Without this, every caller would have to hand-roll its own start-and-wait logic around QProcess.

Today the anonymous-namespace awaiter ProcessEnd suspends until a started QProcess is no longer running. It is ready at once if the state is NotRunning. Otherwise it connects a queued slot to finished and another to errorOccurred, and guards with a shared flag so the caller resumes only once. Those connections are queued so the coroutine never resumes inside QProcess's own signal emission, and the owning frame can destroy the process right away. After the wait, run checks for FailedToStart and throws ProcessLaunchError.

For the ssh child I need the same machinery but a different moment: the started signal instead of finished. Writing a second, almost identical awaiter would duplicate the once-only resume, the queued connections and the error filtering. So I'll generalise the awaiter into ProcessMoment, which takes an enum saying whether to wait for running or exited. Only the signal it connects and the readiness test differ. For exited, readiness stays "NotRunning". For running, it is "NotRunning or already Running". NotRunning has to count as ready in both cases, because a process that already failed to start will never emit started, and waiting would hang. A process still in Starting is not ready and suspends.

The errorOccurred path must keep waking the caller in both modes, because that is how a launch failure ends the wait for started. Whatever the existing filter in that lambda does to decide which errors resume stays untouched. I'm also lifting the FailedToStart check into a small helper so run and the new entry point share it. One subtle change there: the helper reads the program name from process.program() rather than the executable argument. In run these should be the same, since run sets that program on the process. The new function, launch, calls process.start() on a caller-prepared QProcess, awaits the running moment, then throws if it never launched. The header should note that the process must outlive the wait, since the awaiter holds a reference and connects to it.

The resumeOnce lambda gets a small tidy-up: the early return becomes a negated condition. Behaviour is the same.

Tests should cover several cases. launch on a real short-lived program should return once it runs, without waiting for it to exit. launch on a nonexistent program should throw ProcessLaunchError. run should keep its existing behaviour for exit codes, crashes and launch failures. It is also worth checking that destroying the QProcess right after launch resumes does not crash, which confirms the queued resumption still holds on the started path.